The tray's settings menu and its volume slider have no drawn icons, while the other tray buttons use painted symbols. A gear for the settings menu and a loudspeaker for each end of the volume slider are needed. They must scale to a given size and follow the theme colour, so the tray looks consistent.

Today SymbolShapes offers only small fixed-size painters like paintChevronLeft and paintXmark. Each builds a QPainterPath around a centre point and strokes it at a fixed size of about 8 points. A gear and a loudspeaker are filled shapes, and the places that use them need different sizes, so I take a `side` or `height` parameter rather than hard-coding dimensions. For the gear, I union a body circle with eight rounded-rect teeth rotated by 45° steps, then subtract a centre hole. The result is a single path I can fill with antialiasing. The speaker is a filled box-and-cone polygon plus up to three round-capped arcs.

Callers need the speaker's width to lay it out next to the slider, and that width depends on the wave count. So I expose speakerWidth and have paintSpeaker centre itself using it. Zero waves should give just the box and cone. The pen width is clamped to at least 1.0 so small icons stay visible. Callers in the tray still need updating. A test should check that speakerWidth grows by the same step for each extra wave.